The printer-and-ink wizard page still names two of its handlers after the controls they hang off, combo5Click and command3Click. The names say nothing about what the handlers do. They should be renamed for their actions, reacting to the printer picked in the box and taking the chosen ink when OK is pressed. This matches the plain naming the other settings tabs are moving to, so the code reads without a map back to control numbers.

Right now connectHandlers wires m_printerBox's activated signal to combo5Click(int), which reads the item text at the given index and acts when it is not empty. It wires m_okButton's clicked signal to command3Click, which reads the Window colour from m_chosenInk's palette and stores it in services().state.GrayInkColor through colorvalue::fromQRgb. The behaviour is fine; only the names are opaque. The neighbouring tabs are being reworked the same way: PrintPositionTab trades Combo9 and Command5 for m_sizeBox and m_registerButton, and SizeListTab trades command16Click for changeSize. So I rename these two to printerChosen and takeChosenInk, after what they do.

This is a pure rename. I change the private declarations in the header, the two connect calls and the two definitions, and leave the bodies untouched. swatchClick still ends with m_okButton->click(), so picking a swatch still reaches the renamed handler through the button's signal. Nothing needs a string-based lookup, because both connections use member-function pointers, and the compiler will catch any reference I miss. The handlers are private, so probably nothing outside the class calls them, but I'll grep to be sure. A test need not change. If one exists, it should check that activating a printer entry and pressing OK still set the printer and GrayInkColor as before.